Several source files in the device-access layer each carry their own private copy of the same tiny helper that sets errno and returns -1. The copies are identical today, but nothing keeps them that way, and a reader has to check each file to be sure that every failure path follows the same "-1 plus errno" convention. I want a single shared definition of that convention, used by all of these files. Every function must keep returning exactly the same values and errno codes as it does now.

Right now this file, the memory/bar-gateway/cable access file, the lock-file and user-level dispatch file, and the kernel-driver request file each open with a static `fail(int err)` that stores `err` in errno and returns -1. Every error path I care about here goes through it: the VPD node lookup and read, `mvpd_write4`'s access-type check, the DMA page pinning in `get_dma_pages`, `read_dword_from_conf_space`, the `EOPNOTSUPP` stubs for `mhca_reset`, the VM accessors and the LPC port functions, and the buffer checks in `search_replace`. The behaviour is fine. The problem is that it is copied four times or more.

The cause is simply that each file grew its own copy. Because they are `static`, the compiler never notices the duplication, and a future edit to one copy, for example adding a debug print or changing the return value, would quietly split the convention. I plan to delete every local copy and call a single shared `fail_errno` instead. I am choosing a more specific name than `fail` on purpose. Once the helper is no longer file-local, a bare `fail` could easily clash with some other symbol or macro in the project. The shared definition probably belongs in a common internal header as a `static inline` (or in a common source file with a declaration). Where exactly it goes, and that every file touched includes it, still needs a look.

One alternative is to leave each file's helper in place and only rename it. That keeps the duplication, which is the whole complaint. Another is to write `errno = X; return -1;` inline at every site. That bloats the many one-line stubs and ternaries, such as the cable read and write paths that return `4` or `fail_errno(EIO)`. A shared helper that returns `int` drops into those expressions unchanged.

The edge cases are about keeping errno exact. In `get_dma_pages`, the `mlock` failure path captures errno into `err` before `free(area)`, and the `kdrv_pin_dma_pages` failure path captures it before `drop_dma_area(mf)`. Both then pass `err` through, so the cleanup calls cannot clobber the reported code. That ordering has to stay. `mvpd_write4` keeps its own `errno = EINVAL; return VPD_BAD_ARGS;` path, because it returns 2 and not -1, so the helper does not fit it. `maccess_reg_mad` keeps its plain `return -1`, and `lpc_in_region` and `lpc_port_write` keep returning 0. I am not changing any of those. `search_replace` must still write `out[0] = '\0'` before reporting `ERANGE`.

Beyond this file, the same swap applies to the other files that define `fail`: the map and bar-gateway checks, the USB adapter and cable slots, the lock-directory and dispatch code (including `no_transport` and `ul_build_dev_info`'s ENODEV/ENOMEM choice), and the kernel-driver wrappers such as `kdrv_pcimem_open` and `buffer_read`. I should also search for any remaining local `fail` definitions so none are left behind.

A test should confirm that behaviour is unchanged at each boundary. `get_dma_pages` should return -1 with EINVAL for a null record and for a count of 0 or one above `QDX_DMA_MAX_PAGES`, and -1 with EBUSY when the handle already holds an area. `search_replace` should return -1 with ERANGE and an empty output when the result does not fit. `mhca_reset` and `lpc_port_read` should return -1 with EOPNOTSUPP, and `mvpd_write4` on a non-PCICONF handle should return -1 with EPERM.